Popping the cheapest entry from the path finder's open heap costs more time than it should. The gap left at the root sinks one level per step, and each step has to wait for the reads that its previous choice leads to, so large searches stall on memory. Popping should be quicker on deep heaps while giving exactly the same order, tie-breaking and position bookkeeping as today.

Today `CPathFinder::PopFirst` takes the last entry, marks its slot with `kBeyondHeapCost`, and walks a gap down from index 1. At each level it compares the two children, calls `Place` to move the cheaper one up, and goes on from there. The next pair of reads depends on that comparison, so the loop is one long chain of dependent loads. I want to break that chain by going down two levels per step. I read both children and all four grandchildren together, pick the child with the same `c1 <= c0` rule as before, pick the grandchild under it with the same `<=` rule, then place the child into `u` and the grandchild into the child's slot. This choice matches what two single-level steps would make, ties included. I prefer this to a 4-ary heap, which would change the layout and the index arithmetic everywhere `Place` and positions are used.

The bounds need care. The double step runs only while `grandchild + 3 < last`, so all four grandchildren lie below the slot that now holds the sentinel, and the children, being smaller indices, are real too. Once that fails, the existing one-level loop takes over from `2 * u` and still relies on the sentinel to keep a missing right child from being chosen. The rest of the function, which settles `moving`, stays as it is. A test should compare pop order and each entry's recorded heap position against the one-level version, over heaps of many sizes, with an odd or even last index, near the point where the double step stops, and with many equal costs.